A relief teacher can only be set on the last row of the relief plan. If an earlier lesson was started and left without a relief teacher, no one can fill it afterwards. Planners need to choose a relief teacher for any such earlier row, for example when filling a day's open lessons.

Right now ChooseRelief always works on the last row. It returns if there are no rows. Otherwise it copies Rows().last(), writes the candidate's name, subject and number plus the absent subject into it, replaces row RowCount() - 1 in the model, and recomputes days_.last().slotKey. An open lesson higher up cannot be reached. I'll make the row index a parameter in a new ChooseReliefFor. ChooseRelief then just passes RowCount() - 1, so existing callers behave the same, and an empty plan still does nothing because -1 fails the range check. That beats copying the body into a second method. The range check is rowIndex < 0 || rowIndex >= RowCount(). days_ is indexed by the same number, which assumes it stays parallel to the model's rows. I should confirm that.

The slot key is recomputed for that row only, using its own plannedFor. So an earlier row planned for another day gets no key, as KeyOf decides. Both signals still fire. In the header, ChooseReliefFor needs a public declaration, and Today() probably has to become public too so the new fair-day code can pick out today's rows. Tests should check that choosing for a middle row changes only that row and its slot key, that an out-of-range index is ignored, and that ChooseRelief still fills the last row.